The checker's findings often don't tell an author what the program will actually do. Some messages pass on the reader's raw error: a question with too many answers yields just "ETooManyAnswers", and a bad list count yields "'a' is not a valid integer value". Several mistakes go unflagged or are misnamed. A header starting with a small x is one. A trailing empty line is reported as an empty answer. A picture name without an extension is another. The JSON output also doesn't say whether the question is shown at all. Findings should be in plain words and state the consequence.

Today `readerError` builds one text for every reader error but a cut line: "the program reports: " followed by `ErrorReportText` of the error's type and message. A list-count error gets that text plus a note that the header's second character is the number of lists. Too many answers gets it alone, at line `MaxAnswers + 3`. So the test for thirteen answers can only expect "ETooManyAnswers", and the one for "Za1" expects the conversion message. Neither helps someone editing a question file. I want each reader error worded by the checker itself, ending with what the window does: it reports an error and skips the question. For the list count, the message should quote the offending character (through `CharacterAt` on the header) and say it is no digit. When the header has no second character at all, as in "Z\nT", it should say that instead. Too many answers should give the count against the 12 answer panels.

The small x is the subtle case. A header like "x10" is not a choice question, so the file is read as a sentence question. Every sentence finding that follows, starting with the list-count conversion error, is only a symptom of that one mistake. I'll detect the small x right after cutting lines and report it once at the header. When it is set, I'll drop the conversion error and skip `sentence()`. Suppressing the cascade rather than reporting everything keeps the author's attention on the real cause. The tests should pin that "x10\nQ\na\nb" and even "x\nQ\na" yield a single small-x finding and nothing else.

An empty line at the very end is currently an empty answer. The window reads a trailing empty line as an answer, and that is almost always an accident of the editor, not an intended blank answer. I'll name that empty-last-line, with the message that it is read as an answer. Several trailing empty lines each get the finding. In "X1\nQ\na\n\n\n" I expect exactly lines 4 and 5 as empty-last-line, and no fewer-flags finding, since the trailing lines are the cause. An empty answer with a real answer after it stays empty-answer, and answers of spaces stay as they are.

For pictures, a name with no extension should be reported under picture-extension as having none. The extension must come from the file name after the last folder separator, so "a.png\rys" also counts as having none rather than as a png. The message for too many lines loses the line count and reads "more than 19 lines". Both it and the empty-file message now say the question is skipped. The key-not-digit finding should say that every answer is then judged wrong.

The JSON report needs a "shown" field. It is true for an ordinary question. It is false when the program won't show the question, and that includes files the reader refuses, like "Zx\nT", not only files with a bad line count. The line-count rule is probably best kept in one shared place (`IsShownLineCount`) so that the window and the checker cannot drift apart.

In the tests I'll update the expected messages, add rows for the small x, trailing empty lines, extensionless pictures and the one-letter header, and assert "shown" both ways in `jsonProblems`. Matching message fragments rather than whole texts keeps the rows readable while still pinning the wording that matters.